Writing or reading a CHARACTER array held in one string, such as the 80-character title handled as (20A4), is only possible through a gw-specific helper that hard-codes twenty 4-character words. The I/O library should support this directly, for any word length, so other callers can use it too.

Today title_item builds an Item from the string and then patches its first member by hand, setting per_iter to 20 and len to 4. That reaches into Item's internals from outside the library. It also fixes the count at 20 no matter how long the string really is, and it is duplicated for const and non-const strings. I would rather give Item a static factory, words(s, len), that calls add with Kind::Text, s.data(), s.size()/len elements and a length of len. The count then comes from the string itself. A const overload can cast away const and forward, matching how the const span constructor already does it. A plain constructor would clash with the existing string constructor, so a named factory is clearer.

If the size is not a multiple of len, the trailing partial word is dropped. Callers that pass the 80-character title with len 4 probably get exactly 20. Every title_item call in the reader, the solver header, the step header and WRHEAD moves to words(TITLE, 4), and the helper and its declarations go away. Tests should check that (1X,2A4) writes an 8-character string as one run of text, and that (A2) with format reversion writes the first two characters of each word on separate records.